Loading a saved track is slower than it should be on long tracks. Each point record is appended to the track one at a time, and the track's bounds are rewidened for every point. The point reader also works in small batches. Loading should take noticeably less time on large files. The loaded points, their fields, the track's bounds and its modified flag must come out exactly as they do today, whether the track starts empty or already holds points.

Today `ReadTrack` reads up to `kChunkRecords` (256) point records per read. For each record it calls `EmplaceTail` with the latitude and longitude. That call marks the track modified, widens or seeds `bounds` with that single point, takes a tail slot, zeroes the other fields, and then `DecodePointInto` fills them in. That means a slot grab and four min/max comparisons against the member bounds for every point. I want the work per chunk instead. The track hands out a span of `n` tail slots at once via `AppendTailSlots`, which reserves, resizes the store when it is too short and advances `tail_` once. I write each slot's coordinates and `lonScale` directly, then compute the chunk's north/south/west/east locally. `IncludeInBounds` merges that extent once, or replaces the bounds when the track was empty before the chunk. I capture `first` before appending, because afterwards the track is no longer empty. Reading 1024 records per chunk also cuts the number of source reads.

The chunk always holds at least one record because `n` is clamped to at least 1, so seeding the extent from the first record is valid. The slots may be freshly value-initialised or reused storage past the old tail. Because the explicit zeroing goes away, I still need to confirm that `DecodePointInto` writes `timeKey`, `milestone`, `distance` and `course`. Any other callers of `EmplaceTail` need moving too. Tests should compare points and bounds against per-point expectations. They should cover loads into an empty track and into a non-empty one, files spanning several chunks, and a check that the track is marked modified.